Our text conversion routines assume wide text holds one code point per element. That holds where wchar_t has 32 bits, as on Linux. On Windows wchar_t is 16 bits and wide strings are UTF-16, so the assumption fails there. Converting UTF-8 with characters outside the Basic Multilingual Plane, such as emoji, truncates them. Converting wide text that holds surrogate pairs to UTF-8 or UTF-16LE turns each valid pair into two replacement characters. Every folder path and log argument goes through these routines, so the Windows build needs both representations handled correctly.

Today `TryUtf8ToWide` and `Utf8ToWide` decode a code point with `DecodeUtf8` and push it into the wstring with a plain `static_cast<wchar_t>`. With a 16-bit wchar_t, anything at or above U+10000 loses its high bits. In the other direction, `TryWideToUtf8`, `WideToUtf8` and `WideToUtf16Le` treat each wchar_t as a code point and check it with `IsScalar`. With UTF-16 input, both halves of a valid surrogate pair fail that check. The strict variant refuses valid text, and the lenient ones emit two U+FFFD. `Utf16LeToWide` already combines pairs correctly, but then it writes the combined value through the same truncating cast.

The cause is one thing: all of these routines share the idea of what a wide element is. Rather than scatter `#ifdef _WIN32` branches, I'll add a `constexpr bool` that is true when `sizeof(wchar_t) == 2`, plus two helpers. `AppendWide` writes a code point as one element, or as a high/low surrogate pair when the wide type is 16-bit and the value is at or above 0x10000. `DecodeWide` reads one code point at index i and advances past it. In UTF-16 mode it masks each element to 16 bits, since wchar_t may be signed, and joins a high surrogate with a following low one. It returns `IsScalar(c)` so that lone surrogates still fail. Because the flag is a compile-time constant, the same code compiles on both platforms and the UTF-16 branch simply folds away on Linux.

I considered going through `std::wstring_convert` or the Windows API. The codecvt facets are deprecated, and routing through the OS would mean separate behaviour per platform. These are meant to be the program's only conversion routines, so doing the work inline keeps the replacement policy identical everywhere.

The loops change from range-for to index loops, because one decode may consume two elements. There are edge cases to handle. A high surrogate at the end of the string, or one followed by a non-low element, stays as a surrogate; `IsScalar` rejects it and only one element is consumed, so the next element is decoded on its own. A low surrogate before a high one is two invalid elements. On a 32-bit wchar_t, surrogates are always invalid and values past 0x10FFFF still fail `IsScalar`. `WideToUtf16Le` already splits large code points into a pair, so it just needs `DecodeWide` in place of the per-element cast. The `reserve(text.size())` calls stay. They are only hints, and a UTF-16 pair expands to four UTF-8 bytes, which is the same ratio as two elements.

The header comment describing wide text as "one code point per element" has to change to say UTF-32 on Linux and UTF-16 on Windows. The `WideToUtf8` comment should also mention unpaired surrogates. The logging code formats `%ls` arguments through these conversions, so it probably benefits directly, but that path still needs a look once the Windows sink exists.

Tests should pin down several things. A supplementary character from UTF-8, such as U+1F600, should give a wstring of size 2 where wchar_t is 16-bit and size 1 otherwise. `WideToUtf16Le` on that string should give the bytes 3D D8 00 DE on both platforms. The invalid-wide cases should cover a lone high surrogate, a trailing lone low surrogate, and a reversed pair. A value past U+10FFFF should be tested only when wchar_t is 32-bit. For each case, the strict conversion should fail and the lenient one should contain EF BF BD.